PushedSound is fed by the host's audio thread while the drawing thread calls analyse on it, and the stream can restart at a different sample rate partway through. Today nothing shows that concurrent push and analyse are handled correctly. We want the two threads to share it without corruption and still see real sound levels.

PushedSound takes blocks of planar samples through push, each with its channel count, frame count, sample rate and timestamp, and analyse fills a tw::SoundFrame with per-channel levels. In the host these two calls come from different threads. The existing tests exercise them only from a single thread, so a shared buffer or rate state that isn't guarded would go unnoticed. The rate switch matters most: when it changes from 48000 to 44100, whatever analyse reads has to be consistent with one rate or the other, never a mix. The class itself probably needs a lock or an equivalent around that shared state, and I still need to check how written() is kept.

The test I'm adding runs a real audio thread that pushes constant 0.25 blocks with advancing timestamps and switches rate after 500 blocks. At the same time the main thread calls analyse 2000 times. Afterwards it expects written() to be positive and at least one nonzero level[0]. The test is meant to run under a thread sanitizer. The level check makes sure that locking doesn't leave analyse permanently seeing silence. I stop the pusher with an atomic flag rather than a fixed count, so it keeps pushing until the analyse loop has finished.